The strut angle set on the design options page does not reliably reach the shear design. A fixed angle is lost when the "simplified" box is unticked, and a stored slot cannot tell a fixed angle from the simplified one. The design needs to know which of the three cases applies: a given angle, the simplified angle, or an angle the design chooses itself.

Today `Kopieren` stores option 209 with `Encode_Option_Wenn(s.strebenwinkel_art, s.strebenwinkel)`. Here the simplified switch acts as the "valid" switch. If a user types 40° and leaves "simplified" unticked, the slot becomes 0.1 and the angle is gone. If the box is ticked, the slot holds θ + 1.1, and the reader cannot tell "simplified" from "given". The page works differently: "minimiert" is off exactly when the angle is 0.1° or more. So the switch should mean "the page fixes the angle". A given angle wins, because the simplified box is only visible while "minimiert" is on.

I encode a given θ as θ + 1.1, simplified as 1.1 (value 0), and chosen as 0.1. Decoding treats anything whose truncation is below 1 as chosen, which covers an empty slot of 0. Otherwise it rounds slot − 1.1 to 0.0001°, since single precision can't do better near 90°. It compares against half the 0.1° threshold so that 0.1° survives the rounding. `Schubbemessung` then sets `Schub_Strebenwinkel` and `Schub_Vereinfacht` from the decoded slot. The test should pin round trips for 40° with and without the box ticked, 38.25°, 0.1°, 0.09° and 0.05° (both read as not given), 89.99°, and the empty slot.